Session handling is being moved out of each platform into a shared core. That core needs a few URL facts to be answered the same way on every platform. It needs to know whether a URL is HTTP or HTTPS, with no regard to the case of the scheme. It also needs a stable per-host key for grouping connections. Today only path escaping is shared, so each platform would otherwise work these facts out in its own way.

Today this file holds only EscapeUrlPath, the platform-independent URL form of a path. The session core and its Impl and State (session_core.h, over the platform's wire) now need to classify URLs and group them by origin. I am putting that logic here, declared in url_parts.h, so every platform shares it. Schemes are case-insensitive, so the prefix test lowercases ASCII only, which avoids locale-dependent tolower. IsHttpUrl also accepts https, so a caller asking "is this HTTP at all" needs one call.

HostKey keeps the scheme, so http and https to the same host give different keys. It takes everything up to the first '/', '?' or '#' after "://", or after the start when there is no scheme, and lowercases it. Any port and any userinfo stay in the key. Tests should cover the following: mixed-case schemes; "http:/" and other too-short inputs; a scheme-less host; a query with no path; a fragment directly after the host; and case folding of the host. The session core's callers still need updating to use these functions.